The benchmark's ceiling kernel is a hand-written copy of the engine's row accumulation. It has its own 4-row unroll, its own term helper and its own target_clones attribute. Because of that, the "ceiling" figure it reports can drift away from what the engine actually computes and how it runs. The ceiling should come from the engine's own portable row sum, using the same term as the forward pass: each term exact in double, rounded to single after each add. Then the benchmark measures the real code path, and no second copy has to be kept in step.

Today CeilingLayer walks rows in blocks of four and then handles the leftover rows one at a time. For each column it adds x[k]*w[j], computed in double and rounded to float after every term. The term comes from a file-local AddTerm, and the function carries a GCC-only target_clones attribute for avx512f, avx2 and default. All of this repeats logic the engine probably already has. So the benchmark's "ceiling" is really a ceiling for this copy, not for the engine's path. If the engine changes its loop order, its term or its clone targets, the benchmark quietly stops matching.

I want to delegate instead. The body becomes a call to koru::AddRowsInMemoryOrder with the row stride equal to cols, and the lambda forwards to koru::row_terms::AddTerm<Dot>. The lambda is marked always_inline so the per-element call disappears inside each clone. KORU_VECTOR_CLONES replaces the inline attribute so the clone policy lives in one place. I'm dropping the __restrict qualifiers on the parameters. Whatever aliasing assumptions apply now belong to the engine routine, and I still need to check how it declares them. The local AddTerm and the anonymous namespace go away.

The numerics should stay the same: double product, float rounding after every term, rows taken in memory order. That depends on Dot really being the forward pass's term and on the helper adding rows in ascending k, which is worth confirming in the headers. A test should compare the new CeilingLayer bit for bit against a plain scalar loop, including row counts that are not a multiple of four and a zero-row or zero-column case. CeilingTermsPerSecond is unaffected.